The fault-injection library that wraps poll and read can simulate an invalid descriptor and a read that finds nothing. It cannot simulate running out of memory. I want a new IOFAULT mode, "new", in which allocations through operator new fail once a set number of them have succeeded, counted from program start. The count comes from IOFAULT_TIMES, as with read-eagain. This lets us check that the program handles std::bad_alloc cleanly at each allocation point, and does not crash or leak state.

Today the library interposes poll and read. It finds the real functions through the next<> template and checks the IOFAULT variable with is(). For read-eagain, faultyread reads IOFAULT_TIMES inline and falls back to 1, storing the result in readfaults. The new fault needs the same count, so I am pulling that parsing into a small times(fallback) helper and having faultyread call it. Its behaviour does not change: a missing variable still means 1, and atoi still parses whatever is set.

For the allocation fault I am replacing the global operator new(size_t) outside the anonymous namespace, so it actually overrides the default. I could have just called malloc. Instead I forward to the next definition of the mangled operator new through next<>, using _Znwm or _Znwj depending on the width of size_t. The reason is that a sanitizer or the program may provide its own operator new, and the matching operator delete has to release what that allocator handed out. The counter is a function-local static. It starts at times(1) when IOFAULT is "new" and at -1 otherwise, so with the fault off every call goes straight through. When the counter reaches zero the function throws std::bad_alloc, which needs <new>. Otherwise it decrements a positive counter and forwards. Because the failure persists once triggered, this models memory running out rather than a single failed allocation.

Edge cases: IOFAULT_TIMES=0 makes the very first allocation throw, even one made during static initialization. The static initialization calls getenv and dlsym, which probably do not call operator new, but that is worth confirming. I am only covering the plain operator new, not the array, aligned or nothrow forms. Tests should run the program with IOFAULT=new across a range of counts and assert an orderly failure each time. They should also check that the fault stays off when IOFAULT names another mode.